Every long loop in the file-system writers checks for cancellation by hand. Each repeats the null check, the load, and the same "The preparation was stopped." error. This copying invites drift. Wanted: one shared way to ask "should I stop?" that gives the same error everywhere.

Right now IsoWriter::makeView, in its directory walk, and IsoWriter::build, in its loop over iso_.dirs, each test ctx_.cancel for null, then load it. If it is set, they fill err with ErrorCode::Cancelled and the fixed message, then return false. The block is identical in both places, and other writers probably do the same. If one copy changes the wording or forgets the null check, the behaviour splits. Since LayoutContext already owns the cancel pointer, it is the natural place for the check. I'll give it a const member that returns true and sets err only when cancel is non-null and loaded true. Otherwise it returns false and leaves err untouched. A free helper would also work, but it would still need the context passed in. A macro would hide the early return, which I'd rather keep visible at each call site.

Both loops keep returning false at the same points. Other writers that copy this pattern still need a look, so they can switch too. A test should pin down three things. A null cancel never stops. A false flag leaves err unchanged. A true flag gives Cancelled with the exact message from makeView and from build.